Decrypting shuffled data in TOLMADecodeContext is slower than it should be: every input byte of a cipher block is fetched one at a time, with a refill check per byte, even when the buffer already holds the whole block. Decoding large inputs should avoid this per-byte overhead while producing identical output.

Today DecryptShuffleBytes fills cipher_->input_block by looping kShuffleBlockSize times. Each pass checks available_ and may call Refill(false), copies one byte from cursor_ and decrements available_. Almost always the buffer already holds a full block, so that per-byte check and copy is pure overhead on the hot path. My plan is to test available_ against kShuffleBlockSize once, casting to int32_t because available_ is compared with zero as a signed count. When a whole block is there, I copy it with a single memcpy and advance cursor_ and available_ by the block size. Otherwise I fall back to the existing byte loop. That keeps the one awkward case correct: a block that straddles a refill, or input that runs out partway through, where the function returns produced early. I am keeping the fallback instead of writing a split memcpy plus a refill, because the loop already handles a refill that yields only a few bytes.

I need to check that std::memcpy is available in this file, probably through <cstring>. Tests should confirm that output is byte-identical to the current code in three cases: input aligned to blocks, a block split across a refill boundary, and input that is truncated mid-block, where the early return value must be unchanged.